The tests for redirections the client refuses to follow only check that each one is refused. They never check the reason the client gives. The one case that points at another scheme, a `file:///` address, is refused for two causes at once: the scheme is wrong and the host is missing. So the test cannot tell which check did the work. I want each unfollowed redirection to state the reason the client should give, and each case to trip exactly one check. I also want the far test server able to answer each request in its own way, not only with one fixed script.

Today `Omleidingen_Niet_Gevolgd` returns four `Verloop` entries: a loop back to the same path, a redirect to `file:///etc/passwd`, a 302 with no `Location`, and a 300. Each carries a scripted reply and, for the loop, a request count of 11. Nothing in a `Verloop` says what the user should be told, so a test can only confirm that a redirection was not followed. If the reason text breaks or gets swapped between cases, nothing notices. The file case is the weak one. An empty host with a `file` scheme fails both the scheme check and the host check, so deleting either check would still leave that test green.

I will give `Verloop` one more field: the beginning of the client's reason over plain http. It defaults to null, so the entries in `Proxy_Weigeringen` and elsewhere keep their current meaning, and only cases that set it get checked. It is a prefix rather than the whole text, probably because the client adds more after it. Over https the wording probably differs, so the comment ties it to plain http.

The file case becomes three cases, each aimed at one check. `ftp://host/x` has a host but the wrong scheme. `file://localhost/etc/passwd` is also the wrong scheme but does have a host, so only the scheme check refuses it. `http:///etc/passwd` has an allowed scheme but no host, so only the host check refuses it. The expected texts are "Redirection to a scheme other than http or https: …" followed by the address, and "Redirection to an address without a host: …". A small lambda `naar` builds the 302 with the given `Location` and a zero `Content-Length`, so the three replies don't repeat the boilerplate. The other cases gain their texts too. The loop keeps its 11 requests and expects "Too many redirections". The missing-`Location` case expects "Redirection without an address (HTTP 302 Found)". The 300 case expects "HTTP 300 Multiple Choices". Cases other than the loop spell out the defaulted `Einde::Sluiten`, `false` and 1 so the reason can follow them in the aggregate.

For the far server, I add a `std::function` that receives the socket and the request line. When it is set, it answers in place of playing `verloop`. The request line is still pushed onto `verzoeken` first, so tests can count requests either way. This lets a test answer differently per request, or send its answer slowly; the other tests now use a dripping reply, and this is probably how such replies reach the proxy's far side. I chose a callback over more `Einde` variants because per-request behaviour doesn't fit one fixed script. The file needs `<functional>`.

The test that walks these lists still needs a look. It should compare the prefix to the reason the client shows, but only when `reden` is set. The five unfollowed cases with one request should each make exactly one request to the far server, and the loop should make 11.